On Linux, the line watcher can miss a CD or DSR change that falls between its last reading and the moment its TIOCMIWAIT wait begins. That edge then goes unreported until the next change arrives. Every edge should be reported, even if a little late and marked as such, so timing stays trustworthy.

Today the Leitungsquelle interface promises that warten() blocks until CD or DSR changes, abbrechen() is called or the port fails, and that readings never block and are never Unterbrochen. TIOCMIWAIT notes the counters when it begins and wakes only when they move on from there. A change between the watcher's last reading and that point is invisible until the next change. The Windows driver keeps such an event for the next wait, so it has no such gap. The watcher cannot tell the difference, because the interface says nothing about it.

I want the source to state two things. The first is whether it is blind before the wait. The second is whether the waiting thread has surely begun, answerable from any thread and false when it cannot be told. With both, a second thread can read the lines during that window. Readings must then be allowed from any thread, and the comment has to say so. Every implementation needs both methods. Linux can check the thread state in /proc. The fake needs switches for both and a count of its readings. Tests should pin a change made before the wait begins being reported as Nachgelesen within the spielraum.